A MIDI take does not respect the punch range the way an audio take does. Today it runs from the punch-in to wherever the transport stops, so notes played after the punch-out land in the clip, and notes held across the punch-in or punch-out are not cut at those points. The take should keep only what was played inside its punch range, ending at the stop or the punch-out, whichever comes first. If nothing was played in that range, the track should be left as it was: no clip, nothing carved.

Right now placeMidiTake takes its end `e` straight from the transport position and pairs the captured events up to that point. Because of this the clip length and the held notes both run to the stop, and take.punchOut is never read. A pre-roll note held across the punch-in starts there but keeps its full earlier length, so it runs past its note-off. My plan is to clamp `e` to the lesser of the position and take.punchOut, pair up to that end, and then pass the result through a new keepRange(paired, p, e). That function cuts notes to [p, e) and drops controllers at or after `e`. Controllers before `p` stay in, because they set the state the take starts with. The existing CC and note remapping can stay as it is, since it already works relative to the punch-in.

Clamping by itself would not handle notes that start before `p` or events that come after the punch-out. That is why the trim step is needed, and getRecordingState should use it too so the live preview matches. For this to work, Take::punchOut has to default to kMaxSamplePosition instead of 0. If both lists come out empty I return an empty array early, which means I must build `entries` first. Tests should check that a pre-roll held note becomes {0, 200}, that events past the punch-out are left out, that an empty range makes no clip, and that a huge stop now gives a length of 2·kMaxSamplePosition.